Some photos coming off the camera are never saved today. If the camera reports a name with no stem, such as "", ".", ".jpg" or ".hidden", the name lookup refuses it and the photo is lost. A very long name can go past what the file system accepts, and leading dots make a photo hidden. Every photo should end up with a usable, visible name. A full disk while a file streams in should be reported to the caller. Hidden temporary files left behind by a crashed or power-cut run should be cleaned up and not pile up in the folder.

The header comment on mtp_find_filename says it returns false for a name that names no file. The preparation code behind it matches this. It takes stem and extension from boost::filesystem::path and logs "not a file name" at error level when the stem is empty, ".", or "..". That means a camera sending ".jpg" or an empty name loses the photo. Boost also gives ".hidden" an empty stem, just as it does ".jpg", so that photo is lost too. Nothing limits the length either, so a long stem plus "_100000" can go past the usual 255-byte limit.

I will stop using boost and write my own split. It drops leading dots. It treats whatever follows the last dot of a dotted name as the extension, so ".hidden" is only an extension and has no stem. Any empty stem then gets MTP_PHOTO_DEFAULT_STEM, and the substitution is logged as a warning. The extension is cut to MTP_PHOTO_MAX_EXTENSION_BYTES. The stem is cut so that stem, extension and the longest counter fit inside MTP_PHOTO_MAX_NAME_BYTES. Both cuts end on a whole UTF-8 sequence, so a multibyte character is never split. After this, false is returned only for an empty folder or when no free name is found, and the header comment has to say so.

The photo file side needs two task flags. file_write_failed is set when a write or close fails. file_fallback sends the streamed file to the fallback folder from the start. I also need a sweep that removes leftover ".lumivane-<pid>-<n>.part" files, but only those whose pid is no longer running. It returns the count so the caller can log it.

Tests should pin down several things. The names "", ".", ".jpg" and ".hidden" should come out as photo plus the right extension. A 300-byte multibyte name should be cut on a character boundary with room left for the counter. A faulted folder should set file_write_failed. The sweep should remove a dead pid's temporary file and leave the current process's file and unrelated files alone.